Asking for a picture file's size always draws metafiles through the helper program just to learn their dimensions. Some callers only want a quick size taken from the file's header, for example while listing many files, and must not start a helper program for that. They need a header-only size query that reports no size for metafiles rather than drawing them.

Today `pictureSize(const std::string&)` opens the file and asks `metafileKindOf` whether it is a metafile. If it is, the function calls `loadMetafile` with a 1×1 target, which has the helper program draw it, and then takes `realSize` from the result. Any other file falls through to the header-based `pictureSize(QIODevice&)`. The same entry point therefore does both cheap header reads and expensive drawing, and a caller cannot choose only the cheap part.

I'll move the body into a file-local `sizeOfFile(path, drawMetafiles)` in an anonymous namespace. When `drawMetafiles` is false it skips `loadMetafile` and uses a default `LoadResult`, which should test false, so the function closes the fd and returns nullopt. I'm assuming that is how a default `LoadResult` converts, and it needs confirming. `pictureSize` passes true and keeps its behaviour. The new `pictureHeaderSize`, declared in the header, passes false. One shared helper avoids copying the open, stat and fd handling. Tests should check that `pictureHeaderSize` gives nothing for a metafile while `pictureSize` still gives its drawn size, and that both return the same size for an ordinary raster file.